Opening an archive by name fails badly in two cases. If the name is too long for the database folder to hold, the user sees only SQLite's vague "unable to open database file". If a folder or something else that is not a regular file already has the archive's name, the app tries to open or create it as an archive. Both should be refused up front, with a clear message naming the file.

Today `SubDBOpen` refuses companion files (logs, journals, indexes) first. Otherwise it builds the path in `App::DBPath` and asks `QFileInfo::exists`: if nothing is there, it creates a new archive; if anything is there, it treats it as an archive. That branch can't tell a directory or a pipe from a real file, nor a dangling link from nothing. A directory gets opened and fails as "not an archive". A dangling link counts as absent, so we would create through it. A name whose file or journal the folder can't hold reaches SQLite, which gives no useful reason.

I'll add two refusals after the companion check. First, if `ArchiveNames::fitsFolder` rejects the file name, I report `Cons_NameTooLong` followed by the name. Second, if `ArchiveNames::placeOf` says `Other`, I report `Cons_NotAFile`. The create branch then runs only on `Place::Free` rather than on `!exists`, so a dangling link is not created through. `createArchive` and the name dialog's `check` need the same rules so every path agrees. Tests should cover a folder, a pipe, a dangling link, a link to a folder and an over-long name, and check that a link to a real file still opens.